When a sensor is read again, either by decoding its eKey image or by falling back to the default record, the trend can carry over readings from before the re-read. A re-read should start the trend afresh, just as it already restarts the average. The elapsed time must survive, though, so the first reading afterwards gets the time the last update stored.

The documentation for DecodeEKeyImage says only that the averaging is reset and the restart flag set before the "FSN" check. InitSensorRecord's comment lists what it leaves alone (sensor identifier, gain code, gain table, maximum, minimum) and says nothing about the trend sums or the elapsed time. Because neither point is spelled out, the trend sums probably survive a re-read, and the slope then mixes pre-reload points into the new window. I will clear the trend sums in both paths (trendN and the other accumulators) and deliberately leave the elapsed time alone. Zeroing the elapsed time as well would change the stamp on the first reading after the restart, and that reading should carry the time the last update stored. In the decode path the reset happens before the "FSN" check, so a failing decode also clears the sums. The two header comments need to say all this.

The test should cover both paths. It should feed readings 3 s into an unfinished trend window, then re-read and check that trendN is 0. Next it feeds 10 at 6000 ms, which should be stamped 3 s, and 4 at 7000 ms, which should be stamped 0 s because the restart opened the window at 6000. With an overall slope of 2, the trend should come out at 4.